When a source is placed off the centre of its segment, MININEC quietly calculates it somewhere else. Deck G is a 10 m dipole of 11 segments fed on segment 2, at 1.36 m from the end. MININEC's division puts the feed pulse at 1.23 m, and the impedance it reports (312.70 − j253.35 ohm) is about 18 % from the reference impedance at 1.36 m. Users get no warning. MININEC should say where it actually feeds such a source. A centre-fed dipole should get no such note.

The method-limit notes already speak up for NEC-2, for example about crossing wires too close for their segments in the Sterba deck. MININEC says nothing when its pulse division moves a source. On deck G the shift is only a seventh of the model's segment, yet it moves the impedance by about 18 %. The reference solution at 1.23 m agrees with MININEC within 1 %, so the number itself is right. What users are missing is the place it belongs to.

The note has to read exactly: "MININEC calculates source 1 at 1.23 m along wire 1, not at the centre of its segment 2 (1.36 m): its division of the wire has no pulse nearer, and the results follow that place; on a wire of its own it sits where it is given". The last clause covers a source on a wire of its own, which stays where it is given. I won't base the trigger on how long the segment is or on a fixed fraction of it. A seventh of a segment sounds small but matters here, so the note should follow the size of the impedance shift, however long the segment. How the emitting code measures that shift still needs a look. It should probably compare the given position with the pulse position and name both.

The engine test runs deck G under MININEC and expects exactly one matching line with that text. It checks MININEC's impedance against the reference solution, with longest_segment set to 0.05: within 1 % at feed.along = 1.23, and more than 15 % from the reference at the segment centre. Replacing "EX 0 1 2 0 1 0" with "EX 0 1 6 0 1 0" feeds the centre segment and must give no note. The GUI test with "MinNRB" checks the memo shows Z1 = 312.70-j253.35 Ohm and the note, and that the dipole.pzl example shows no note.